The segment grid index lists every segment in every cell of its bounding box. A long diagonal segment therefore shows up in a whole rectangle of cells it never comes near. That inflates the entry count and the cell list lengths. It can push the build to coarser cells to stay within the entry limit, and it makes queries scan segments that cannot be close.

Each listed segment should appear only in the cells it actually passes through, or very nearly so. Query results must stay exactly as they are now, and the entry and cell limits must still hold.

Today `build` picks a cell side in two steps. It starts at `reach_` and doubles until `cellsAt` is within `kMaxCells` and `entriesFit` holds. It then halves, up to `kMaxHalvings` times, while the mean list length of occupied cells exceeds `kTargetList`. Every count of head entries involved comes from `l.boxOf(pl, i).count()`, the full bounding box of segment i. The fill step calls `fillCells` with that same box. The mean is computed once, and each halving simply assumes it halves. For diagonal segments both the counts and that assumption are poor: a segment spanning k columns and k rows costs about k² entries instead of about k.

I want to walk a segment along its longer axis, one column or row at a time. For each step I interpolate the segment's span across the other axis and hand over a one-wide strip as a `CellBox`. That keeps everything in box form, so the existing counting and fill loops barely change. It is simpler than a cell-by-cell DDA walk, whose exact stepping at corners is fiddly. The strips of one segment occupy distinct columns (or rows), so they never overlap and no cell lists a segment twice.

The fill helper currently takes one box per item, so I will generalise it in the other file as `fillCellStrips`. There, `stripsOf(i, strip)` can call `strip` several times per item. `fillCells` stays as a thin wrapper over it for callers that still use single boxes. The spike lists are one such caller, and their entry count in `entriesFit` keeps using boxes.

Correctness hinges on the margin. The query rounds cell borders with some tolerance, and the interpolation has floating error. So I grow each column's u-range and the interpolated v-range by m, which is a thousandth of a cell plus a small term relative to the coordinate magnitudes. Whether that margin truly covers the query's rounding still needs a look against the query code. The first and last column or row must extend to infinity, because edge cells also hold whatever lies beyond the layout, just as boxes clamp there. When du is zero the segment is a point, so I use its endpoints directly. The interpolation parameter is clamped to [0, 1], and I skip a strip whose clamped range turns out empty.

Counting for the entry limit must stay cheap even at fine cell sides, so `crossedCount` takes a cap. A segment crosses at least one cell per column of its unmargined box along the longer axis. If that alone reaches the cap, I return the cap without walking. `headEntries` passes the remaining budget plus one, so an overflow still shows as exceeding `kMaxEntries`. Since lists no longer scale like areas, halving no longer halves the mean. I will therefore recompute `meanList` at each halving instead of multiplying by 0.5. The later step that computes `content_` reads the finished lists. It probably still works, but its comment about segments' boxes within a cell deserves a check.

Tests should use a long diagonal segment and show that the total entry count is roughly linear in its length. They should also show that the chosen cell side can now be finer than before. For queries, a randomized comparison against brute force is needed, with points placed just off the segments and near cell borders, in the edge cells and beyond the layout. The degenerate cases should be covered too: zero-length segments, and axis-parallel segments in both orientations. Finally, every segment must appear at most once per cell.